The list panel works out which local list is showing (recently played, favourites or downloads) by reading its title text. Opening, deleting and clearing entries apply different keyword rules to that title, so an unusual title can make them act on different record files. The current list should be known for certain and identified by its kind.

Today the list panel keeps no variable for its current list. `listFileForEntries` checks the title for "最近", then "收藏", and falls back to downloads. `listForClearing` checks for "收藏", then "玩过", with the same fallback. The existing test records that a title such as "最近收藏" sends opening to date_n.dat but clearing to date_c.dat. That split is the bug. A title used as state is fragile, and the same bad habit shows up elsewhere: the toggling buttons keep their state in tooltip text, and `infoPaneShown` parses a tooltip. I'll give the lists a `ListKind` enum whose order matches the labels lc(0..2), size `kLists` by `kListCount`, and have `listInfo` take the kind.

Picking a single keyword rule would only choose one of the two behaviours and still depend on display text, so I'm removing both title parsers. Their callers probably need to keep the current `ListKind` in the window and pass it when opening, deleting or clearing. Those call sites still need a look. The test should check each kind's recordFile and page.